On the company card, the "Atividade (ISSQN online)" field is plain free text. Whatever is typed before the first dash is saved as the company's municipal activity, even a code that is not in the activity list, and a saved code comes back as a bare number with no description. The field should work against the system's list of municipal activities. It should show the code together with its description, complete a partly typed code, and save only a code that exists in the list, leaving the field empty otherwise. This keeps invalid activity codes out of the ISSQN online data.

Today `EdLisAtivDes` is built by `texto` with 6 as its fourth argument, which is probably a length limit. That is room for a code and not much more. `LoadGets` writes `LAD_EMP` straight into the field. `GravaCampos` takes the part before the first dash, trims it, and calls `grava("LAD_EMP", ...)` with whatever is there. Nothing ever checks the code against the municipal activity list, so a typo or an unknown code is stored silently. The card also never tells the user which activity a stored code means.

The window needs the list itself, so I keep a `QList<Atividade>` member. I fill it with `ListaAtividadesDoSistema()` in the constructor, before `Inicia()` runs, so it is ready before the first load. Loading looks the stored code up with `ProcuraAtividade` and shows `TextoAtividade` of the match, which is the code plus its description. If there is no match the field is left empty and no raw code is shown. Because the field now holds a description, the length limit of 6 has to go, and I pass 0 instead, which probably means no limit.

I could have checked the code only at save time and shown an error message. The card already has a pattern for helper fields, though: `Ed_Matriz`, `Ed_Central`, `Ed_Nivel` and `Ed_Contabilista` get `installEventFilter(this)`, and `eventFilter` resolves them. I add `EdLisAtivDes` to that loop and give it its own branch. It takes the text before the dash and asks `ProcuraAtividade` with the prefix flag set. That finds a whole code, or else the first code that starts with what was typed, and the field is rewritten with the full text. If nothing matches, the field is left as typed. Saving is stricter and does no prefix match. It looks up the section before the dash, stores `atividade->codigo` on a match and an empty string otherwise. This way a half-typed or invalid value never reaches `LAD_EMP`, and saving does not need a dialog.

Edge cases. I no longer trim the section myself, so I need to check that `ProcuraAtividade` ignores surrounding spaces. Otherwise "0702 - Construção" would fail on save. A missing or empty activity file gives an empty list. In that case every load shows nothing and every save clears the code. That is consistent, but existing companies would lose their code the next time they are saved, which is worth keeping in mind. Descriptions typed by hand after the dash do not matter, because only the code part is looked up.

The existing test for a new company with default values should write a `TBATIV.TXT` with a line such as "0702|Construção civil" before the window opens. It then types "0702-CONSTRUCAO CIVIL", saves, and expects `LAD_EMP` for company 12 to be "0702". The description is deliberately different from the file's, to prove that only the code is matched. In the later duplicate-code attempt, the field is set to "9999", which is not in the list. There the service rejects the save anyway, so that case mostly documents intent. A direct test that an unknown code is saved as empty would be a useful addition.